A timetable train's creation type is stored as a bare small integer. Its three meanings ("Norm.", "S poč. poz.", "Pokrač.") live only in a comment and in magic 0/1/2 comparisons across the editor, loader and tests. It should be a named, typed value so that code reads clearly and mismatches are caught.

Right now TTrain::CreationType is a std::uint8_t defaulting to 0. A comment maps 0, 1 and 2 to "Norm.", "S poč. poz." and "Pokrač.". The timetable editor compares the combo index against 1 and 2 to decide which fields to show. It also hard-codes the three captions. The loader casts the source integer straight in, and the HeadSection comment talks about "creation type 1". I want TTrain to hold a TCreationType enum with Normal, Placed and Continuing, defaulting to Normal. It goes next to the other record codes such as TStationKind, TBlockKind and TLinkState, so the header will include RecordCodes.h. Wherever an integer meets the field, the conversion becomes explicit. The editor converts with CodeValue when it sets the combo and TCreationType(...) when it reads it back. It gets its captions from CreationTypeName.

The risky edge is the loader. Casting an out-of-range source type into an enum would quietly produce a nonsense value. So it should reject anything below 0 or above Continuing with an "unknown creation type" failure. The test fixture should use the enumerators directly. A test should check that a bad type is rejected. It should also check that switching the combo to Placed or Continuing still shows the start-track or preparation-time field, as before.